For engine 1, FlightGear's magneto key switch and the panel's magneto selector disagree. The switch calls position 1 "M1 alone" and 2 "M2 alone". The selector token holds M2 alone at 1 and M1 alone at 2. So turning the key to one magneto shows the other on the gauges, and moving the selector sends the wrong magneto back to FlightGear. The two single-magneto positions should match in both directions, while off and both stay as they are.

Today the magneto_selector row copies FlightGear's value straight into the selector token when applying, rounding it to at most 3. When reading, it returns the token clamped to 3, so the starter position 4 reads as both. That is right for 0 and 3 but exchanges 1 and 2. The fix is a small mapping that swaps the low two bits. The swap undoes itself, so apply_row and row_value can share one helper. I could instead special-case the mapping in a table, but a bit swap keeps 0 and 3 fixed with no branches. The clamp to 3 has to happen before the swap, so the starter position still comes out as both.

Both magneto selectors see the key switch, so flightgear_writes could send /controls/switches/magnetos twice in one pass. I should check for that and write the property only once, from the first row. In the property table test, engine 1's token 132 should read 1 for switch "2" and 2 for switch "1". In the events test, setting selector event 0x1018C to 2 should produce exactly one write of the switch at value 1.